The CLI test programs each keep their own copy of the same small helpers: the result struct, the file slurping and, elsewhere, the shell quoting and the command runner. The copies drift and cost effort to keep in step. The profile test should use one shared set of test helpers instead of private duplicates.

The profile test currently defines its own CliResult (status defaulting to -1, plus out and err strings) and a Slurp that reads a whole file in binary mode into a string. The other CLI tests carry near-identical copies. Some differ in small ways: the calc test orders the members differently and names its reader ReadAll. That duplication is the problem. Since a shared header now holds CliResult, Slurp, Quote, ScratchDir and RunCli under vorla::test, I will include it and bring CliResult and Slurp in with using-declarations. That leaves the existing call sites untouched, rather than qualifying every use.

The shared Slurp takes a std::filesystem::path, and the local one took a std::string. String arguments convert implicitly, so callers should still compile. The file's own runner, which is described as taking already-quoted station arguments, probably stays local for now. It deserves a look later to see whether it can use the shared RunCli. The existing profile tests should pass unchanged.